Rendering now speaks its sentences in separate worker processes, but the render benchmark still synthesises in its own process. Its throughput, processor time and peak memory therefore describe a path the program no longer takes, and the workers' share of the work goes uncounted. I want the benchmark to render the way the program does. It should count the workers' processor time and memory, and report how busy the cores were during the render. It should also measure, on its own and runnable by itself, whether two speech workers actually synthesise faster than one. Without this, the throughput targets can't be judged honestly.

Today `Child` builds its engine with `CreateSpeechEngine()`, wraps it in a `ReadingSpeechEngine` when a cache is given, and runs the job. It then reads `getrusage(RUSAGE_SELF)` for peak memory and for user-plus-system time. The command-line render and the panel's output path now go through `CreateWorkerSpeechEngine`, so the benchmark measures something else. Even if I only swap the engine, `RUSAGE_SELF` would miss all the synthesis done in the workers. The processor-time ratio against lame would look flattering, and it would be wrong.

So `Child` should create `CreateWorkerSpeechEngine({}, threads)`, with as many workers as the job has piece threads, as the command line does with `--threads`. The workers' times only appear in `RUSAGE_CHILDREN` once they have ended and been waited for. That means I reset the engine right after the render and before reading usage. Destroying it probably ends and reaps the workers, though I should confirm that in the worker engine. The reported processor time then becomes self plus children. For memory, `RUSAGE_CHILDREN`'s `ru_maxrss` is the largest single child, not a sum. The honest label is "this process plus the largest worker", and I'll say so in a comment rather than call it the total.

With workers counted, one more figure becomes meaningful: how busy the cores were. That is the render's processor time over the number of cores times the wall time. I'll print it next to the throughput ratio with a target of 85 %. I'm also restating the throughput target as 1.1 on two cores, since the old 1.6 target no longer fits how the work is split.

A whole render mixes synthesis with decoding, mixing and MP3 encoding. That makes it a poor way to tell whether adding a worker helps synthesis itself. I'd rather add a separate measurement that only synthesises. It uses the same English sentences with voices alternating between the first entries of slots 2 and 3 of `DistributeVoices`, presumably the default male and female English voices. It runs that with one worker and with two, using as many threads as workers, pulling sentences from a shared atomic counter, with a 1.7 target. Each worker has to pay for loading each voice, so a warm-up round of six sentences per worker comes first. Otherwise the two-worker run would be charged for loading more than the one-worker run. If either voice list is empty, the measurement quietly returns. This measurement should also be runnable alone from the command line, and it runs in the normal sequence before the per-engine synthesis speeds. The header comment needs its numbered steps updated to match.

A few edge cases. The seconds of speech are computed from one sample rate, which assumes every default English voice shares it. If nothing comes back, the rate stays 0 and the function returns 0 instead of dividing by zero. The two runs should produce the same amount of speech. If they don't, a ratio of times means little, so I print a note when the audio totals differ. The `--single` path passes one thread, so it now gets one worker, which is what that reference figure should be.

This is a benchmark and not a test. The correctness guarantees belong in the output-job tests instead. Those tests should show that one, two or three workers, and a repeated run, produce identical bytes when the voices alternate. They should also show that a worker that dies or hangs fails the sentence by name and is replaced on the next render. Here the only self-check worth keeping is that both synthesis runs made the same amount of speech.